The copy-engine benchmark no longer measures what a real copy run does. Today it drives a bare staging batch, placing each file under its source name. A real backup from the stick to the computer names each organ file after the stored name read from its first line and keeps the run's naming state. Because that naming work is missing, the "engine" timings against `cp` plus `sync` come out too optimistic, and the aims of 1.5 for many small files and 1.2 for a few large ones cannot be judged fairly. The benchmark should time the engine exactly as a copy run uses it.

Right now `SafeCopy` builds a `CopyBatch` on the target and stages each source file by path. It keeps its own `staged` list of names so that, when the batch is full and once more at the end, it can call `writeOut` and then `placeFirst` for each name. After that it syncs the volume. So the files land under their source names and no naming decision is ever made. A copy run does more than that. It reads each organ file's first line, derives the stored name, makes it file-safe, and records it against the run's entry names and state. That per-file read and naming work is exactly what the benchmark leaves out.

I'm switching the benchmark to `StagedCopies`, which is probably the component a copy run already goes through. That way the timing takes in the naming path and stays in step with the engine itself, instead of copying its batching logic by hand. It takes a target, `realFileSystem()`, a direction (Left, meaning stick to computer), what looks like a one-file count or ordinal whose meaning I'll double-check, fresh `EntryNames` and `CopyRunState` for each timed run, and a resolver. For each name, the resolver returns a deferred lambda that reads the first line via `organfile::readFirstLine`, runs it through `storedNameFromLine` and then `fileSafeName`. Because the name is worked out lazily, the read happens only when placement needs it, as in a real run.

The engine owns its queue, so my own staged list goes away. Placing becomes `writeOut` followed by `placeOldest` until `empty()`. Each run needs fresh naming state, or leftover names would cause clashes across iterations. The header comment and the include both change. I should check that the generated organ files have readable first lines, so names resolve and don't collide. Collisions would add renaming cost that the sets aren't meant to measure.